The helper that reads an option's value, given either as "--name value" or "--name=value", is private to the snapshot option parser. Other code that parses similar arguments cannot reuse it and would have to copy that logic. It should be callable from outside the parser file, with unchanged behaviour.

At present `OptionValue` sits inside the anonymous namespace of the parser's source file, next to `ParseSize`. It checks whether `args[i]` names the option in either the separate-argument form or the `=` form, and advances `i` past the value. It returns false when the option is not at `args[i]`, and sets `missing` when the option is there without a value. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it.

The smallest fix is to move the closing of the anonymous namespace so it comes just before `OptionValue`. That keeps `ParseSize` private, and I declare `OptionValue` in the header inside `kvt::viewer`. The declaration uses `std::string_view` for the name, so the header needs `<string_view>`.

I'd rather not copy the function into its caller. Two copies would drift apart on edge cases such as an empty value after `=`, or the option appearing as the last argument.

The behaviour stays the same. A direct test should cover both option forms, that `i` advances by the right amount, the missing value at the end of `args`, and the false return for a different option name.